The presentation sources and their tests do not follow the project's formatting style consistently. Some lines run past the column limit, and a component's own header is not included first in its test. Some alignments and wraps were also done by hand. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

This test file for the info presentation includes "presentation/info.h" after the other project headers. The formatter wants the tested component's own header first, followed by a blank line, then gtest and the standard headers. Two spots also need reflowing, though only the second breaks the column limit. One is the "warning alarm" case in GuidanceTest.RulesInOrderLaterOnesReplace, whose one-line lambda sets atsAlarm and atsTime. The other is the SetBuffer call in SignalAndStationApproachTextsCombine. I'll let the formatter decide the layout rather than hand-tune it. That means moving the include and expanding the lambda body onto separate lines. The SetBuffer argument gets wrapped and aligned under the open parenthesis. The same pass needs to run over the value display test, its header, the info and value display sources, and the info window test. Those files have the same issues: a misplaced self-include, over-long concatenations, and comment columns or initializer tables aligned by hand.

Nothing here should change meaning. The guidance cases keep their codes and their order, and the silence buffer keeps 22050 samples at 22050 Hz on channel 3. No new test is needed. The existing guidance, label and value window tests should pass unchanged. A clean formatter check over these files is what confirms the work is done.